The Matrox board model keeps its PCI configuration space to itself. A driver that goes through the operating system's PCI device cannot find the board by class, and cannot read or write its configuration registers. This means a driver cannot discover the board the way it does on real hardware, and its configuration writes cannot reach the board's enable bits. The board should sit on the machine's PCI bus as a normal function, found by class walk (display controller, VGA-compatible subclass only).

Today MgaBoard holds a private 256-byte config_ array and a per-dword configMask_. Its constructor fills them with memcpy, and configRead/configWrite work against them. Nothing registers that storage with the bus, so an ioctl-level PCI_FIND_CLASS or PCI_READ_CONFIG never reaches the board. I want the storage to live in a PciFunction subclass, MgaConfig. It is owned by the machine and built with the vendor, the device id, class 0x03 and the configured subclass, and it is exposed through a new pci() accessor. I could instead teach the bus to call MgaBoard's existing configRead/configWrite. But then the ID and class encoding would be duplicated, and the board would drift from the other functions. Subclassing keeps the generic read path and lets me override only the write.

That write override has to keep the board's semantics. A write touching a dword with a zero writable mask fails the machine as a read-only write. A write to CfgSubsystemWrite mirrors into CfgSubsystem. Every write that passes the read-only check then calls a new configChanged(reg) so the board can react to enable bits such as the ROM enable and ROM base. I keep my own mask table beside setWritable because the read-only check needs it. The header swaps the arrays for an MgaConfig pointer, adds a forward declaration and friend, and pulls in pcibus.h. The test should run two boards, one with subclass 0x80 and one VGA-compatible. The class walk should find only the VGA one. Writing CfgOption with kOptionRomEnable and then a ROM base should show the ROM on that board and not on the other.